The application's screen test fixtures (education, account, sign-in) each carry their own copy of the same plumbing. That plumbing is the stored-event struct, a mutex-guarded capture of server console lines, session reset, bundle setup and signing the demo mother in before launch. The copies drift apart. One shared set of helpers is wanted so new screen tests stay consistent.

Today the education fixture header declares its own StoredEvent struct. It keeps the server's console lines in a shared_ptr vector guarded by a fixture mutex, logMutex_, and the console lambda captures both `this` and the vector. SetUp writes the bundle Info by hand, clears AuthenticationContext through a local resetSession, and signs in through a private signInDemoMother that waits on SignInService. The account and sign-in fixtures repeat most of this. Each has a slightly different ServerConsole struct, and the sign-in fixture also declares its own static showsActivityOverlay.

I'll move StoredEvent, session forgetting, bundle preparation, pre-launch sign-in, waits, the overlay check and a ServerConsole class into a common support header. This header declares the fixtures' shared helpers. The education fixture then holds a ServerConsole that attaches to the options, and it calls prepareBundle, forgetSession and signInBeforeLaunch.

A class that owns its sink is better than copying the struct again. The server writes on its own threads. The shared helper says the lines live as long as the sink attach() hands over, so a late write should not reach a destroyed fixture. I also need to make sure the fixtures' StoredEvent definitions no longer clash with the shared one.

Tests should still see the access-log lines. They should also find the demo mother signed in before launch. If the sign-in is refused or never answers, the test should fail.